Search queries cannot exclude a word with the familiar "-word" shorthand. A query like "harbour -lights" should mean "harbour NOT lights", and it should also work from the command line, where "-lights" is now taken as an option. A lone "-harbour" with no term before it should still be refused as a malformed query.

Today the term loop hands every piece to Not(), which knows only the NOT keyword. A leading '-' is not special to it. I'll check for '-' directly in the loop. It counts only when another character follows and that character is not whitespace, so a bare or spaced dash is left as it was. When it counts, I parse one Primary and build "(left) NOT right" for fts5 and "(left & !right)" for tsquery. It must be refused when nothing comes before it or right after an explicit AND, the same way "NOT a" is refused. Primary gets the current field, so "-title:harbour" probably works too.

The argument parser also needs a change. After the first operand, any '-' argument that is not a long option of the command or one of its option letters alone should count as an operand. Search turns this on. Tests should pin down "harbour -lights", "okonkwo -title:harbour", and "-harbour" returning badQuery.